The fake device library used by the binding tests only builds for GCC/Clang-style toolchains, because it marks its exports with a GCC visibility attribute. The tests are being ported to Windows. There, the fake library has to build with MSVC and export its entry points and counters, so the binding tests can load it and look up those names.

Today the fake library defines FAKE_SKP_EXPORT as extern "C" plus __attribute__((visibility("default"))). It writes the same attribute directly on the two counters, fakeSkpCalls and fakeSkpReleaseCalls. MSVC does not accept that attribute. Even if the file compiled, a Windows DLL exports nothing unless it is told to. The binding test looks up the entry points with GetProcAddress, and probably reads the counters the same way, so it would find none of them. The real library names its exports on Windows through a .def file. For this small fake, __declspec(dllexport) is simpler and keeps the export list inside the file.

I'll add one visibility macro that picks __declspec(dllexport) on _WIN32 and the visibility attribute elsewhere. FAKE_SKP_EXPORT will build on it, and both counters will use it too, so the two spellings cannot drift apart. Behaviour off Windows stays the same. Two things still need a look: the build that compiles a second copy without QueryJdcFP, and whether the output is named skp.dll on Windows. The tests should still find each entry point and see the counters go up on both platforms, and should see QueryJdcFP missing from the second build.